With no machine named in the test file or on the command line, the runner picks the minimal machine with the documented ("plain") processor. Almost every routine we test targets the C64, so each file or invocation has to ask for it every time. Forgetting to ask means the code runs on the wrong processor without any warning. The runner should default to the C64 with the 6510 and the 6526 CIA. The minimal machine should still be available when it is asked for explicitly.

Today `RunnerOptions::machine` is a default-constructed `MachineConfig`, and that resolves to the minimal machine with the plain CPU and no CIA. I want a runner-level default, `kRunnerMachine`, that is the C64 with the 6510. I'm putting it on the runner's options rather than changing `MachineConfig`'s own default, because other users of that struct probably still expect the bare machine. Each machine field appears to be settled separately from the file and the options, with the file taking priority. That means a file that sets only `cia = "6526"` while the options name the c64 now also comes out with the 6510, taken from the new default. Before, that case came out with plain. An empty file with no options must come out as c64/6510/6526.

The routine tests need to follow. The expected results for the empty case and the cia-only case change. I'm adding an explicit `--machine minimal --cpu plain` case so the old path is still covered. The fixture that checks that joystick input is refused needs `machine = "minimal"` in its text, because it would otherwise now run on the C64 and the refusal would no longer happen. In the runner program tests, the unlimited "spins" run has to be pinned to minimal to keep its 21 ms frame check. A separate default run should allow up to 43 extra cycles for a bad-line stall and count frames as cycles / 19656. The "default CPU" case flips to the 6510 passing the self-check. The JAM case that relies on the plain processor needs a look too.